Paging through a query stops too early, or quietly, in some cases. When many events share one timestamp, relays order the ties lowest id first. The current check that the cursor has moved back can then take a perfectly good next page for a stalled relay and end the read. When paging does stop before a short page, callers of the paged query get no sign that events may be missing. Paging should keep going while each full page brings something new, respect a sensible page cap when no maximum is given, and report an incomplete read.

Today the paged query takes its cursor from the last event of each full page. It follows the next page only if that cursor moved back: either an earlier created_at, or the same time with a smaller id. The memory listing command shows the same rule inline, along with its own page cap. With NIP-01 tie ordering, a run of events at one second ends each page on a higher id than the last. The "moved" test fails, and the read stops, even though the relay is serving fresh events. A relay that ignores the cursor and repeats itself is the case the rule was meant to catch. It can also cycle back to a page from two requests earlier, and comparing against only the previous cursor misses that.

I am moving the rule into one shared place under client/paging.h, which the client and the commands both use. A full page is followed only if it contains at least one id not seen before in the whole read. That handles both tie order and cycles of any length. Without a maximum, reading stops at kPagesMax pages. Stopping for staleness or for the cap sets incomplete on PagedEvents, so callers can warn, as the memory listing does through note_incomplete_read. An explicit maximum may go past the cap. Reaching it is a normal end, not an incomplete one. A negative created_at cannot become a cursor. The memory command already treated that as a stop, and it still needs a check on the client side.

Events are kept exactly as received, duplicates included. So when the same page comes twice, the read holds 1000 events, not 500. The tests should count elements that way, not unique ids.

The table test needs to fix each of these cases. A short page of 499 ends after one request and is complete. Three tie-ordered pages (500, 500, then 100) take three requests and yield 1100 events, complete. The same page twice takes two requests and is incomplete. A page repeating the one from two pages back takes three requests and is incomplete. Endless fresh pages take exactly kPagesMax requests and are incomplete. A maximum of 12000 over 24 fresh pages takes 24 requests and is complete. The scripted transport gives no reply to any extra request, so a client that over-fetches fails the read outright.